The scanner benchmark gives noisy timings for the fast path, so results jump from run to run when the machine is busy. This makes small regressions or gains hard to trust. The reported time for each page shape and size should be stable and repeatable across runs.

Right now `millis` runs the work several times, records each time in milliseconds, sorts the list and returns the median. The fast scan of each generated page is timed over 15 runs. A median of 15 samples still moves around when other processes steal CPU, because interference does not just add outliers. It shifts a large share of the samples upward. For a deterministic, CPU-bound scan, what I want to measure is the cost with no disturbance, and the minimum estimates that directly. Noise can only add time, never remove it. So I return the smallest sample via `std::min_element` and drop the sort, with a comment saying why.

The minimum gets more reliable with more samples, so I raise the fast-path run count from 15 to 41. That path is cheap, so the extra runs cost little. Whatever run count the oracle path passes to `millis` probably needs a look, since it now reports a minimum too. Any reading of these figures as medians should also be updated.